In the day view of the chart each curve has only one point, so there is nothing to join. Yet every repaint still asks for a pen for each curve, as if it were about to draw a connecting line. A single-point curve should be drawn as its dot alone, and no pen should be requested for it. Curves with two or more points should still get one pen each per paint. The repaint tests should check the expected pen count for each period, including zero for the day view.

The ChartRepaint test paints each RepaintCase several times and checks how many fonts, brushes and pens are created. Fonts and brushes already scale with c.labels. Pens are fixed at kPaints * 2 for every case, though. That number fits Year and both Month cases, where each of the two curves has many rows to connect. It also holds Day to two pen requests per paint, even though Day has one row and so one dot per curve. After the last paint the test also expects the shared pen from g_chartPen.GetPen(PS_SOLID, 0, 0) to be green.

I'm changing the painting path so that a curve asks for its pen only when it actually draws a joining line. The exact spot in the drawing code still needs a look. The pen count then depends on the period, so I'm adding a pens count to RepaintCase next to labels rather than special-casing Day by name inside the test body. That keeps every expectation in the case table: 2 for Year, Month31 and Month28, and 0 for Day, with a short note on why. The pen assertion becomes kPaints * c.pens.

One edge case: when no pen is requested during the paints, the shared pen object still exists, but nothing has set its colour on those paints. Checking for green in that case would test leftover state. So I check the colour only when c.pens is greater than zero, and keep the identity check for all cases. The rendered image must still match the first paint, so the test pins down that every repaint gives the same output as the first one.